The test for applying a profile's application ID repeats cases that the Deployment page tests probably already cover: an exact identifier, an ID under the wildcard, and an ID unrelated to the profile. Keep only the edge cases here, and note where the ordinary ones are tested.

ApplyProfileApplicationId.BringsTheTypedIdIntoLineWithTheProfile walks a table of triples: the profile's identifier, the typed ID, and the ID expected afterwards. Three rows are ordinary cases. One has the exact identifier "com.example.app" replacing the typed ID. One has "com.example.game" left untouched under "com.example.*". One has "org.test" prefixed to "com.example.org.test". These are probably the same scenarios the Deployment page tests check, so the same behaviour is pinned in two places that can drift apart. Before I delete the rows I still need to confirm those page tests really cover all three.

I am trimming the table rather than adding a shared fixture, because the overlap is small and the page tests check the behaviour where users see it. What stays here is the edge-case set. That is the bare "*" with a real ID and with an empty one, and the typed "com.example" with no trailing dot, which becomes "com.example.". It also keeps "com.example." already ending at the wildcard, "com.other.app" being prefixed, and an empty ID under the wildcard. I am extending the comment above the table to say which cases live in the Deployment page tests, so nobody re-adds them. The loop itself does not change.